With ColumnSize's Stretch switched on, writing Stretch or StretchColumn, or changing ColCount, leaves the columns unstretched until the next resize. An out-of-range stretch column index is taken without complaint. Settings should take effect at once on a parented grid, and bad indexes should be refused.

Today TColumnSize keeps StretchColumn as a plain public int and SetStretch only stores the flag. Nothing tells the grid, so StretchToClient runs only from Resize or from ColWidthsChanged. A grid therefore shows the old widths until the user resizes it. I will turn StretchColumn into a getter and a setter. Both setters will call a new grid method, StretchWhenParented. That method returns early when Stretch is off, when there is no Parent, or while csLoading, csReading or csDestroying is set; otherwise it calls StretchToClient. I use this guard, rather than calling StretchToClient directly, because an unparented or loading grid has no client width worth filling. It should wait for its first size.

SetStretchColumn throws "Stretch column index out of range" for an index below -1 or at or past ColCount, and keeps the old value. The check is skipped while the grid loads, since ColCount may not be set yet. A ColCount change can later leave the index behind; StretchToClient already treats that as the last column. ColWidthsChanged now needs the getter call. ColCount changes should stretch as well, though that path still needs a look.

Tests should check that after each kind of write the columns plus their lines span ClientWidth, and that the chosen column grows. They should also check that a grid with no parent keeps its widths, and that a rejected write leaves the old index in place.